The counter setup dialog, like the other editor and info forms, is tied to the concrete main window class and its header. It should work against a narrower main-window interface instead, so these forms stop depending on the whole application window and can be built and reused on their own.

TCounterSetupForm takes a TMainForm& and pulls in app/forms/MainForm.h only to reach the workspace and related services through Main. Sibling forms (TIDChecksumForm, TInfoForm, the editor_windows helpers) are moving to MainContext. RunCounterSetup will now construct this dialog with a MainContext and pass main.Window() as the parent. This constructor therefore has to accept MainContext& or that call stops compiling. I'm changing the parameter type rather than adding an overload, because keeping TMainForm around would leave the dependency on the app layer in place.

Dropping MainForm.h probably also drops types this file got through it. So I include workspace/forms/MainContext.h, Workspace.h and BufferCommands.h directly, as the sibling forms do. The header's declaration and the Main member type need the same switch. I still need to check that every Main member used in the body exists on MainContext. A build plus opening the counter setup dialog should confirm it still reads and writes the workspace settings as before.